The event log viewer needs to save the log as text and print it, and the platform layer offers neither. Saving should work like the rest of the program's dialogs. When the user picks a different file type in the save dialog, the file name's extension should follow that type. Printing should send the log lines as plain text to the default printer, one text line per log line. If no default printer is selected, it should fail with a clear message. Both behaviours must also be scriptable from tests, so that the viewer can be checked without real dialogs or printers.

The platform services interface currently covers messages, file dialogs, font and colour choosers, opening URLs and beeping. It has nothing for printing. A file dialog request carries a fixed default suffix, and that suffix stays the same whatever filter the user picks. For the log viewer's save dialog the file type exists only to choose the extension, so a fixed suffix would write a name with the wrong extension once the user switches type. I add a flag on FileDialogRequest, suffixFollowsFilter. When it is set, the Qt implementation listens for filterSelected and takes the extension from the first "*.ext" pattern in the chosen filter. If a filter has no such pattern, the suffix is left as it is. The flag defaults to false, so the other dialogs keep their behaviour.

For printing I add a virtual PrintText(parent, documentName, lines) to PlatformServices. Each implementation has to override it: QtPlatformServices and the scripted test double. The Qt version looks up the default printer and throws the Error "There is no default printer currently selected" when there isn't one. The layout goes in a free function, PrintPlainText(QPrinter&, lines). A test can then drive it with a PDF-backed QPrinter and check how many pages come out, with no real device involved. The function uses the painter's default font and line spacing inside the printable rect. It starts a new page when the next line would pass the bottom, and returns the page count, which is at least one even for empty input. Line height and page height are clamped so that odd metrics cannot cause a division-like stall or a zero-height page.

The scripted services need a hasPrinter switch so tests can exercise the no-printer failure the same way the real path fails. It also needs printedTexts to record what was printed. I'm also adding colorStarts to record the starting colour of each colour dialog. That is useful while I'm in there, and ChooseColor in the scripted source needs to fill it in.

Tests should pin down several things. The suffix follows the chosen filter. PrintText without a printer throws the exact message, and with one it records the lines. PrintPlainText returns 1 for a short list and breaks onto further pages when the lines exceed one page's height. The log viewer's save and print actions then build on these.